Calling `ask` or `tell` on an actor ref from Python costs too much when many calls come in a burst. Each call builds its work on the Python thread and hands it to a runtime context by itself, so a loop of sends pays one cross-thread hand-off per message. Bursts of `ask`/`tell` should cost the caller far less per message, with results, errors and cancellation behaving exactly as they do now.

Today `ref_ask` and `ref_tell` build the `ask_task`/`tell_task` coroutine on the caller's thread. They pick an executor through `executor_of`, which is the ref's context if it has one and otherwise `next_executor()`. They then call `bridge::spawn_on`, which creates the `Pending` and starts the task on that executor right away. Every call is its own submission to the runtime thread. That hand-off is probably what dominates a tight loop of small messages.

I want the caller to do only the Python-side part: attach the future to the running loop, then queue the pending awaitable for a context index. The queue is handed to the context in one go, and the context's thread builds and starts the task. So `spawn_on` takes a context index and a factory instead of a ready task. The factory is a mutable lambda that owns a copy of the ref and the moved message, so the message is not copied and the coroutine frame is made on the runtime thread. `context_of` returns an index, falling back to `local_or_next_index()` when the ref has no context; that probably keeps calls made on a runtime thread on that thread's own context. Plain `spawn` keeps its current path.

Edge cases: a future cancelled before its context starts it must settle as cancelled, and its captured message must simply be dropped. Nested or re-entrant drains must not lose calls. Tests should check that a large burst of asks resolves every future with the right reply, that tells to one actor arrive in order, that cancelling before start works, and that a ref with no context still delivers.